When a drill file is printed with a Gerber file named for composition, the Gerber artwork never appears on the page. Instead there is a warning, once per command, that composition is not yet possible, and each drill file prints on its own. The wanted behaviour is that the named Gerber file is drawn under the drill marks, in black on a positive, unmirrored page, so that holes can be checked against pads. If the Gerber file is set as RS274X but carries no format parameters, the command should end with the usual error rather than print something wrong.

Today the drill command builds a StubDrillComposer. Its measure shows a warning message once per command, guarded by m_told, and returns a default ComposeMeasure. Its draw does nothing and returns true. The format, aperture table and region fill are passed in but marked [[maybe_unused]]. So every drill page prints bare. The stub takes the same constructor arguments a real composer would, so I can replace it at the one site in runDrillCommand without touching DrillJob.

The simplest design is to reuse what the Gerber job already has rather than write a second renderer. The composer needs a GerberContext for the whole command, because the selected aperture and the end point should carry over from one composed file to the next, just as they do within a Gerber job. I'll keep that context in a private State struct held by a unique_ptr. The header then needs only a forward declaration and the <memory> include, and a destructor defined out of line where State is complete. In the constructor I set ctx.composition and the region fill, and I force the row and brush colours to black and negativeImage to false. The Gerber tab's own colour and polarity settings must not leak into a drill print.

measure shows the printing status as the file name followed by "を印刷中です". For RS274D it derives the number format from the Gerber format first. It then runs runExtentsPass with only slot 1 filled and composition set, and maps the result. Cancellation hides the printing status and returns EndCommand. NotRs274x shows the RS274X error message, hides the status and also ends the command. If the pass saw parameters, it may have loaded apertures into the table, so I clear the table and its file field before drawing. Then it returns Ready with the file's extents copied field by field.

draw copies the device mapping but forces mirrored to false. It runs a GerberInterpreter over a ByteReader, with Rs274xParameters configured so that composed files keep their macros' comment lines and leave the table's file field alone. Any result other than Completed returns false, which probably covers both cancel and error. After a successful run I call flush so that buffered flashes are painted before the drill marks. Then I reset the canvas brush, pen and font to plain black (clear brush, copy mode, width 1), so that the marks do not inherit the last Gerber drawing state.

Edge cases to keep in mind: a failure on a later file must not undo pages already printed for earlier files. An RS274X file without a format must end the command cleanly, with the printing status hidden. Both the pen and the brush colours have to stay black regardless of the Gerber settings.

The old stub test goes away. One new test puts D10 flashes at the two hole positions of the drill file. It checks that exactly two solid black ellipses appear before the first LineTo, that the first mark's cross is centred on the first pad within a pixel or so, that two documents are printed, and that the status text names top.gbr. A second test sets RS274X and gives the middle of three drill files a plain Gerber file. The outcome should be Ended, the first file's two pages should stay printed, and the last message should be the RS274X error text.